When the program gets a termination signal while a window with unsaved changes is open, it does not end. Closing the main window asks the unsaved-changes question, and the program waits on that box. A second open window would ask again. Once a termination has begun, no message box or file dialog should appear. Each should give its default answer at once, and windows should close without asking. The program ends either way, so a prompt only stalls it. Separately, the error, confirmation and information boxes still carry English titles. They should read "Ошибка", "Подтверждение" and "Информация".

Right now every function in the MessageBox namespace does one check: if gTestMode is on, it records the box and returns a queued or default answer; otherwise it opens a real QMessageBox. The file-dialog wrappers getOpenFileName, getSaveFileName and getExistingDirectory work the same way with QFileDialog. Nothing here knows the program is ending. So when the main window closes on a termination signal, each child's closeEvent asks its unsaved question and blocks in a modal loop that nobody will answer. With two unsaved children it would ask twice.

I'll add a file-local gTerminating flag, set by BeginTermination() and read through Terminating(), both declared in the header. Every box and dialog checks it first, before test mode, and returns its default: nothing for error, confirmOk, plain and information; false ("No") for question; an empty string for the three file dialogs. I'm putting the check in this one place rather than at each call site like closeEvent. Every prompt in the program goes through these wrappers, so one check covers the unsaved question and also anything a handler might show while windows are being torn down. The termination entry point in the shell probably calls BeginTermination; I still need to look at what EndProgramNow does with a box that is already open.

Returning false from question has a catch. TChildWindow::closeEvent reads "No" as "keep the window" and ignores the close. So closeEvent has to change too. It should skip the question entirely when Terminating() is already true. If termination arrives while the question is on screen, it should look at Terminating() again after the box returns and close anyway. Other callers of question that treat "No" as "abort" probably deserve the same look, but closeEvent is the one that blocks shutdown.

The flag is process-wide, and tests run many cases in one process. If a test begins a termination, the flag must not leak into the tests after it. So setTestMode clears gTerminating along with the queued answers, and the header comment says so. While I'm in here I'll also change the titles to Russian. They go through a small u8 helper that calls QString::fromUtf8, so the bytes are read as UTF-8 explicitly, though they still depend on how the compiler encodes the literal.

The test should use real boxes, with test mode off, and two unsaved children. It then closes the main window and, from a timer, checks that a modal widget is open before starting the termination. After that it should confirm the following: Terminating() is true, no modal widget is left, no second question came up, both subwindows are gone, the child forms were called back, and the main window is hidden. It should also check that a fresh question returns false right away. Finally it restarts an event loop so later tests can run, and switches test mode back on, which also clears the flag.